The member control setting is compared against the bare numbers 2 and 3 wherever it is used: in the admission decision and in the refusal text of the facility check. Readers cannot tell that 2 always admits and 3 always refuses. Give these values names and document them once, so every check agrees.

Today Ammesso_Controlli refuses when `controlli` is 3 and admits when it is 2. For any other value it refuses if `motivo` or `bloccante` is set. Separately, VerificaStrutture::testoDisplay tests `controlli() == 3` before it appends Note_Accessi to the irregularity text. The same meaning therefore lives in two places as a literal, and the header comment only lists the numbers. The terminal check is also being split into steps, and it will likely need the same test, which would add a third copy.

I'll declare kControlli_Ammetti and kControlli_Rifiuta in the header next to Ammesso_Controlli. The comment on them says what each value does and that any other value leaves the decision to the reasons. Then both existing comparisons switch to the names. The values stay 2 and 3, so behaviour is unchanged. The existing refusal case that sets Controlli_Cliente=3 and expects a "STOP|NON ABILITATO" refusal should keep passing. I still need to check whether other callers compare against these literals.